The start screen and the geometry editor need working File, Help and Units menus, and today the shared command set only opens windows. New project, open, compare (whole projects or single components), close last, save as, printer set-up, print, exit, the manual, the about box and the metric/imperial switch should behave the same from either window. The program holds at most six projects. Any command that adds or drops a project must refuse a seventh with a beep. It must also keep the working and selected project consistent, even when a load fails or is cancelled.

The shared commands header currently declares only the preload, summary, graph and table commands. Each one takes the menu index, checks what it must and opens its window through the hook table. Nothing in it changes the project tables. So File, Help and Units have no common home, and each window would have to keep its own copy of the rules for NumeroProgetti and ProgettoSelezionato. With a hard limit of six slots, that invites one path that forgets the check and writes a seventh. I want a single place through which every change in the number of projects passes. The header comment will say so, so later commands follow the same rule.

I can't make the File menu a single dispatcher keyed by index, because the two windows number their items slightly differently. In the editor, 14 is exit. On the start screen, 13 is exit and 11, its exit-door button, also exits. The other items share numbers: 1 new, 2 open, 3 compare, 4 close last, 6 save as, 9 printer set-up, 10 print. So I'll keep two thin entry points over shared building blocks. The editor also has to be activated again after a load or close, and its print command is its own. I don't want the shell to depend on the editor class, so the caller passes a small struct of two std::function members (activation and print) and an empty member is simply skipped. For Help I only need MAIN, and for Units a ControlliFinestra pointer that may be null, so forward declarations keep the header light.

The building blocks are new project, close last, add project, save as, the per-kind save step, whole-project compare, the start screen's geometry compare and the component compare, plus a check that a slot is free. New project beeps with six projects held. If the working project was never computed, it asks with line 19 of the messages. Yes computes, No goes on. It then appends an empty swingarm-only project and lets the editor set it up, so the editor needs its own preparation method. Close last does nothing with one project; otherwise it drops the newest and selects the one before it.

Compare is where the edge cases cluster. With one project that has nothing entered, the first file should load into slot 1 rather than leaving an empty slot behind. With six held, the run beeps and does nothing. Each pass asks with line 14 before the next, and the run stops by itself once slot 6 is filled. A failed or cancelled load has to put the count back to the last file actually loaded. The selection should follow the newest load if there was one and return to where it started otherwise. For components, each new slot should first copy the project before it when that project has a geometry, so shock absorbers, springs or bump stops are compared on the same linkage. For save, a project without a file name gets a default under the program folder, built from the kind's word and its extension.

Elsewhere, INSGEO01 needs the File and Help handlers, the Schema commands, the add-project button and the option boxes, wired through its own menu code. It also needs to refresh its unit ticks and labels, since Units can now be switched from the other window. A registration function fills the shell's Help hook.

Tests should drive the real windows with fake file routines. They should cover New after a never-computed project with both answers, ending on two projects with slot 2 selected and a clean swingarm. They should also cover compare appending and then close last leaving the right count and title, and the refusal at six.